The plain data structs behind the table window's size snapping mix naming styles. The measured grid input, the chosen layout and the grid's first-data-row setting use capitalised member names, like the surrounding methods, so in code such as `input.RowHeight` a field reads the same as a call. We want these fields named in lower camel case, in line with the rest of the newer code. This covers the members the window reads and writes and the drawing structs that share the issue. Behaviour, layouts and test expectations must stay exactly as they are.

Today `TTableForm::layoutInput` fills a `TableLayoutInput` with `ColumnWidths`, `FixedWidth`, `RowHeight`, `FixedRows`, `DataRows`, `ExtraWidth`, `ScrollBarWidth`, `ScrollBarHeight`, `LeftColumn` and `TopRow`. `snapTo` then sets `ExtraHeight` and reads `Columns`, `Rows`, `LeftColumn` and `TopRow` back from the `TableLayout` that `chooseTableLayout` picks. `refresh` sets `grid_->FirstDataRow` to `headingRows_`. The values and arithmetic are fine. The problem is only that these capitalised data members look like the methods around them (`RowCount()`, `HeadingRows()`, `Layout()`), so the code is harder to read.

The fix is a pure rename of the struct fields to lower camel case. It has to touch every place that uses them. The struct definitions in the layout header change first. Then the layout code (`gridHeight`, `columnsThatFit`, `rowsThatFit`, `columnsWidth`, `make`), this window file, the grid class that owns `firstDataRow`, and the layout tests all follow. The drawing header has similar structs (`TDrawArea`'s font fields, `AxisTicks`, `LayerBand`) with the same problem. I am renaming those too, so their users in the drawing code also need updating. The compiler will catch any use I miss, because the old names will no longer exist.

I considered adding accessor methods or aliases so callers could migrate slowly. These are aggregates with default member initialisers that are filled field by field, and adding methods only to keep old names alive would make the confusion worse. A straight rename keeps them as aggregates.

This pass does not rename every member. `MinWidth` in `TableLayoutInput`, and `Width`, `Height` and `Columns` in `TableLayout`, keep their current spelling. So do several `TDrawArea` members and `LayerBand::Name`. Mixed spelling within one struct is easy to mistype, so every access needs care. In `snapTo`, `chosen.Columns` stays while `chosen.rows` changes, and in `layoutInput`, `input.MinWidth` sits between renamed fields. Nothing here changes any logic. The clamps in `make`, the `shownRowsHeight` calculation in `snapTo` that derives `extraHeight`, and the scroll bar positions set from `chosen.leftColumn` and `chosen.topRow` all keep their current expressions.

For tests, the existing layout tests already pin the behaviour. Three 50-pixel columns, 15 rows of 20 pixels and a 190×360 full layout give 7 rows with a vertical scroll bar and 2 columns by 6 rows with both scroll bars. The button-width floor keeps every layout at least `MinWidth` wide. They only need their field accesses renamed, with the same expected numbers, and they should pass unchanged. That confirms the rename did not change any arithmetic. The whole thing building cleanly is the other half of the check.